Now that the wallpaper image may be written to a cache folder when the desktop cannot take the settings folder's name, start-up cleanup should also remove temporary files left there by a write cut short by a kill or crash. Today only the settings-folder location is cleaned.

At start-up, ComputePaths calls RemoveStaleTempFiles with the settings file, the image list file, the product store file and OutputWallpaperFileName(SettingsFile). That last one is always the output name next to the settings file. WallpaperRotation now decides the real output file in OutputWallpaperFile. When the desktop's wallpaper backend refuses that name, the file goes under XDG_CACHE_HOME, or ~/.cache, in a toviwall folder. After that move, a half-written temp file in the cache folder would never be swept.

I'll ask rotation_ for the path instead of repeating the rule, so the cleanup and ComputeOutputWallpaperFile cannot drift apart. That call also creates the cache folder when the path differs, which does no harm here. SettingsFile is set just above the call. I still need to check that rotation_ exists by the time ComputePaths runs. A test should place a leftover temp file beside the cache output for a desktop that refuses the name, and expect it removed at start.